When a host asks for chunks from more than one thread, one thread's getChunk or setChunk can free or overwrite the buffer another thread is still copying. Each caller needs its chunk to stay valid until it asks again. Separately, the effect does not report the current program to the host.

Today getChunk clears and refills one shared m_chunk under m_chunkLock and returns its data pointer. setChunk swaps the host's copy into that same buffer. The lock only covers the call itself. A host thread still copying the pointer it received can find the buffer refilled or freed by a getChunk or setChunk from another thread.

I want to keep one chunk per thread id, holding up to MaxChunkThreads of them and dropping the oldest entry when a new thread arrives past that count. The state is serialized into a local vector before the lock is taken, then swapped into this thread's slot, so the previous buffer is freed after the lock is released. setChunk stops touching the store and reads its own copy, since the host may hand back the very buffer it got. I also return 0 when data is null.

I am not handing back a freshly allocated buffer on every call, because nothing would ever free it. A test should show that one thread's pointer still holds its bytes after another thread calls getChunk and setChunk.

Separately, I add a getProgram override that reports the current single index.